Long quotients are slow. Today every division runs long division, whose cost grows with the quotient's length times the divisor's length and runs at scalar speed. None of that work reaches the vectorised product kernels. For numbers thousands of limbs long this makes division the bottleneck. Division should instead cost roughly what a few products of similar size cost, and it must return exactly the same quotients as before. The tests should compare its results against the existing long division. The benchmarks should let us see the speedup across sizes.

Right now `divide` is Knuth's Algorithm D in base 10^8. It scales both operands so the divisor's top limb is at least kBase / 2, estimates each quotient limb from the top two limbs, corrects that estimate, and does one add-back. Its cost is the product of the quotient's and the divisor's lengths, limb by limb, so the fast multiplication kernels never help it. My plan is to keep that routine under the name `longDivide` and make `divide` a divide-and-conquer method that moves most of its work into `product`.

The recursion splits the quotient into halves. When the divisor is much longer than the quotient, I divide the top limbs of the dividend by the top m + 2 limbs of the divisor. That gives q or q + 1. I recover the true remainder by joining the partial remainder with the dropped low limbs of x and subtracting q times the dropped low limbs of y. If that goes below zero, I decrement q and add y back. Each level needs its own scratch, so I keep a fixed array of frames. The quotient halves every second level, so 32 levels leaves margin. Static frames avoid allocating large Num objects on the stack.

The edge cases are where the estimate is off by one. These show up with an all-99999999 divisor, runs of 99999999 and zeros, and a divisor whose low limbs are all zero, which makes the dropped low part vanish. Lengths near whatever cutoff switches back to long division also matter, around 20 and 40 limbs. So do quotient lengths of 0, 1 and 3 extra limbs, where the recursion bottoms out right away.

The test should check `divide` against `longDivide` exactly. It should also check independently that q·v <= u < (q+1)·v, so that a shared bug in both routines can't slip through. For the sweep I'll use divisor lengths from 2 to 1250 and dividend extras up to 1300, skipping totals near kMaxLimbs, with four fill patterns from a small LCG. I'll also assert that enough cases actually ran. The benchmarks get a `LongQuotient` variant beside `Quotient` over the same sizes, so the crossover is visible.